The Qt view passes change notifications only to the main window. Nothing else can find out that a particular kind of change happened, and with no window attached the changes are dropped. Other code needs a way to be told when chosen kinds of change occur.

Today `QtView::changed` takes a bitmask of changes and hands it to `window_->refresh` if a window is attached. Otherwise it does nothing. No other part of the program can react to specific change categories. I want a single hook on the view: the caller passes a set of bits and a callable, and `changed` runs the callable whenever the incoming mask overlaps those bits. `QtView` is final, so subclassing is out. Routing this through `MainWindow` would tie the hook to a window being attached. For now one watcher is enough, and a second call to set it replaces the first, so I'll use a plain `std::function` rather than an observer list. That needs `<functional>`.

The bits default to zero, so an unset callback is never invoked. Passing nonzero bits with an empty function would make a matching change throw, so callers must supply a real callable. The hook runs after the window refresh and also when no window is attached. Tests should pin down several things: the hook fires for overlapping bits and stays silent for disjoint ones, it fires without a window, it runs after the refresh, and a second watch replaces the first.